When the cloud text-to-speech service is down, pressing Call on the call station says nothing. The window shows a failure and keeps the number. The shop still needs its customer called. The wanted outcome is that the terminal speaks the number with a voice on the machine itself, and the window clearly says the number went out in the local voice. Shops that never want that voice can turn it off in Config.ini.

Today CDlgCallStation::StartCall runs CallWorker, which returns a bool. When it is true, the prompt hides and the number clears. When it is false, the prompt shows "text1" and the number stays. A refused speech request therefore ends with no sound at all. I plan to have the worker return a three-way result: server voice, local voice, or failure. It will take the system's local voice as an argument so that tests can pass in a fake. For a local-voice result, the window uses the skin's "text2" with the number filled in and clears the number. An older skin may lack that text, so I fall back to a built-in string. I write the local file under a name that can never collide with the server's mp3 name: a ".local.wav" suffix on the same base. That way a later server success is not shadowed by the local file.

The window test should refuse the texttospeech endpoint, call "12A", and wait for calling to end and the number to clear. It should then check that the prompt is visible with text2 holding "12A", that exactly one item was pushed named "请_12A_号取餐了_3_0_5_5_15.local.wav", and that the cache holds only that file. The existing failure test has to switch the local voice off through Config.ini, with "localspeech" set to false, and re-read the config. With that, it still sees the old behaviour of keeping the number.